When the renderer asks the engine whether the game is single player, it always gets 0, even with only one client. It needs the real answer, following the engine's client count, with one client counting as single player. A test should pin this down.

EngineGetParm answers a fixed set of parameters and returns 0 for anything else. PARM_SINGLEPLAYER_GAME falls into that default, so the renderer is told it is in multiplayer even when maxclients is 1. I'll add a case that reads world::Scene().client.maxclients and returns 1 when it is at most one, otherwise 0. Comparing with <= 1 instead of == 1 means a zero or unset count also reads as single player. I'm deriving the answer from the client state the engine already keeps rather than adding a separate flag, so the two can't drift apart.

The test in the GlrenderStudioScene suite drives the "maxclients" scenario line with 1 and then 8. For each value it checks that gp_cl->maxclients, the count the renderer reads, equals the value just set, and that the parameter returns 1 only for one client. It saves gp_cl->maxclients first and restores it at the end so later tests aren't affected.